The purchase receipt form builds its own supplier box, supplier panel (search, add, modify, take) and the supplier picker on its pending and query tabs. This duplicates what the shared document-form kit already offers for partners, so behaviour can drift from other document forms. The form should use the shared supplier handling instead, keeping its keys, rights and search behaviour. The supplier chosen on the entry tab must belong to the document alone: choosing a supplier in the pending tab's picker, viewing another supplier's pending receipt or adding lines to it must leave it untouched, and saving must record it.

Today TF_Cgjh builds everything for suppliers itself. buildEntryTab creates tghs with a "..." button and the RzPanelGhs frame: tkey and comSx for search and order, ghsGrid, and add, modify, take and close buttons. buildGhs2 creates RzPanel_Ghs2, which has chkGhsAll and cxGrid4View. Both grids run on the same qGhsxx dataset, which openGhsxx fills using the warehouse restriction, the like filters and the comSx order. ghsTake writes the plain ghsSn string and the tghs text. ghs2Take writes tGhsName or tGhsname3, depending on currentTab(). applyRights, initTab, FormActivate, tabShown and FormKeyDown each handle part of this by hand, including F5, Esc, F8, F9 and F2 while a panel is open.

DocForm now creates a DocPartner for any kind whose partnerKind has a style, and it already sends keys to it first. This form ends up holding a second copy of the same machinery. That copy shares one dataset between the entry panel and the tab picker, and it keeps the document's supplier in a loose string, separate from the box text. Probably that shared state is how the entry supplier can be disturbed by picker use on the other tabs. The document's supplier should have one owner.

I'll remove the form's copy and use the kit. Other code and the tests still reach tghs, RzPanelGhs, RzPanel_Ghs2 and qGhsxx by those names. So tghs and the two panels become pointers to the partner's widgets, and qGhsxx becomes a Dataset reference bound to partner->list in the constructor's initializer. That works because the DocForm base has already created partner by then. ghsSn turns from a field into a const accessor that returns partner->code(). Every use becomes a call: the three pickers' templates, saveDocument and setPrinPara. I prefer this to keeping the field and syncing it from a callback, which would leave two sources of truth.

The wiring then gets short. The taken callback moves focus to comCk, as ghsTake did. attachFilter binds tGhsName with btnSearchGhs to btnSearch2Click, and tGhsname3 with btnGhsSele to btnSearch3Click. That replaces the currentTab() branch in ghs2Take. FormActivate calls partner->search(), applyRights calls partner->applyRights(), and initTab calls partner->resetToDefault(). FormKeyDown starts with partner->keyDown(key). The declarations in the header have to shrink to match, and qGhsxx leaves the dataset list.

Some behaviour now depends on the kit, and I need to check it there rather than assume it. The form used to swallow F8 even with no panel open. It hid RzPanel_Ghs2 on every tab change and in initTab. The "全部供货商" checkbox set the filter text and searched, and the filter ignored "全部供货商" and "当前供货商". Add and modify were gated on the qtcz right and on the TF_Ghsgl_Add and TF_Ghsgl_Modi forms being registered, and after an add the list was reordered newest first. One ordering detail matters too: buildEntryTab places partner->box and partner->button directly, and the tghs alias is assigned only afterwards. So nothing inside the build may touch tghs, and the old connections that did are gone.

The test should pin down the reported path. It saves a pending receipt for supplier 100002. Then it checks that ghsSn() starts at the default 100001, opens the pending picker with btnSearchGhs, locates 100002 and takes it with F5. It expects tGhsName to show 甲医疗器械 and one pending row. Then it views the receipt, opens the add dialog and leaves it with Esc, and returns to the entry tab. There tghs must still read 普通供货商 and ghsSn() must still be 100001. Finally it scans a barcode, saves, and checks that jxc_jhd stores ghs_sn 100001.